When readying the function type runs out of memory partway through, Python 3.13.0 can leave the type's dict in a corrupted state. It claims an entry it does not hold, and a later resize reads past the stored entries and crashes the interpreter. An out-of-memory failure while readying the type should end in a clean error return, or in success. It should never leave a broken dict behind that crashes later.

Right now `ready_function_type` hands `function_type_object` straight to `PyType_Ready` and lets it create `tp_dict` at its default size. It then inserts the slot wrappers for tp_repr, tp_call and tp_descr_get, plus every method, member and getset entry. It does this through `PyDict_SetDefaultRef`. In 3.13.0 that call reports success when the resize behind an insertion failed for want of memory, so the dict counts an entry it never stored. Handling errors around `PyType_Ready` cannot catch this, because it returns 0. The only dependable fix is to make sure no resize happens in the first place. So I create the dict myself before readying, presized through the internals helper to the exact entry count. That count is the three slot wrappers plus the sizes of `function_methods`, `function_members` and `function_getset`, each minus its end marker, all computed at compile time.

There are edge cases. I only do this when the type is not yet ready and `tp_dict` is still null, because the dict may already hold early attributes, and overwriting it would lose them. If presizing fails, I return false straight away. I still need to check that `new_dict_presized` really guarantees room for the requested count without growing. A test should inject allocation failures during readying and check that the outcome is either a clean failure or a type that works.